Converting subtitles to SubRip or WebVTT from the command line always takes the long way round. The input file is decoded into a full text, the cues are built as strings, and the result is encoded to UTF-8 afterwards. This happens even though the output is plain UTF-8 almost every time. On large files that costs time and memory for no gain. When the output encoding is UTF-8, either by default or because the user asks for it, the cue export should produce the same bytes and the same warnings it does today, only faster.

Today `rewriteWhole` handles every target the same way. It calls `decodeSubtitleBytes` to get a `SubtitleText`, and for SubRip or WebVTT output it calls `exportCuePieces` to get a `QStringList`. It then sets the format to UTF-8 with no BOM, and the pieces are encoded afterwards. For cue output that is the common case, so we pay for a full UTF-16 copy of the file, a second UTF-16 copy of the cues, and then an encoding pass. The engine now offers two overloads of `exportCuesAsUtf8`. One writes cues straight into UTF-8 from the text. The other works from the raw bytes of a one-byte encoding without decoding them at all. The CLI should use them.

I'll add a short road at the top of `rewriteWhole`. It applies only when the target is `ToSubRip` or `ToWebVtt` and the output encoding is empty or exactly "UTF-8". Any other output encoding still needs the generic encoder. I'll keep `cuesOut` and `style` as locals so the long road reuses them rather than repeating the ternaries. The short road lives in a helper, `cuesAsUtf8`. It first runs `detectFormat` on the bytes with the user's `options.encoding` to learn the encoding and where any byte-order mark ends, and then tries the bytes overload on the content after that point. If that gives nothing, it decodes and tries the text overload. If both give nothing, which happens with text UTF-8 can't hold, it returns false and the long road runs. The long road then reports the real error with its usual message, so I don't have to reproduce any of that.

Line ends are the subtle part. The long road keeps `file.format.lineEnds` as it is when it is CRLF. When the user set `options.lineEnds` it presumably overrides that, but I need to check that code. On the bytes road I haven't decoded anything, so I have no `FileFormat` line ends to read. I'll work them out from the content instead: the file counts as CRLF only if it contains at least one '\n' and every '\n' has a '\r' just before it. That check has to cover a '\n' at offset 0, which cannot have a '\r' before it. I still need to confirm that this matches what `decodeSubtitleBytes` decides for a file with mixed endings, because the whole point is byte-identical output. The text road can simply read `file.format.lineEnds`. In both roads an explicit `options.lineEnds` wins.

The BOM follows `options.bom`. I'll prepend EF BB BF when it is set and then join the pieces. The engine splits large texts into two pieces across threads, so I reserve for the first two pieces only. Whether the long road handles `options.bom` the same way for cue output is something I need to check before relying on it, because it forces `format.bom = false` for cues.

The warnings must not differ between the roads. I'll pull the "NAME: …" cue report out into `reportCues` and call it from both roads, so both print the same line under the same conditions: any of not-subtitles, clamped times, dropped codes or empty rows.

For tests, the fuzzer should pin the core promise. Both overloads, for LF and for CRLF, must give exactly the bytes that `encodeInFormat` gives for the long road's cues. The text overload must be empty exactly when encoding fails. The bytes overload must be non-empty only when the result is encodable and equal to it. And `describeCueReport` must match across all roads. At the CLI level I'd add conversions of a Latin-1 file, a UTF-8 file with a BOM, and a CRLF file, both with and without an explicit output encoding, and compare the results with today's output.